The panel check can pass a panel that `panel` itself would refuse. It never counts what the panel would draw against the run's pixel budget, so a panel too large to draw, or a gauge box too large on its own, goes unreported. It also kills and unloads each module only on the way out and throws away any fault from that step, so a gauge that faults as the panel closes is never mentioned. The closing summary should also count a line that stands for several repeated findings as all of them. The check should report what `panel` would report.

Today the checker reads the panel, loads each module once through `module()`, checks gauge names, and collects layout warnings for every window that has a space. Closing happens only in the destructor: for every loaded module it calls the gauge header's kill, if there is one, then unloads it, and swallows any `BenchError`. The comment there says the panel is judged already, so a module that faults while closing leaves no trace in the output. Nothing checks the draw budget at all. The summary counts diagnostics with `count_if`, one per line, even though a `PanelDiagnostic` can now carry a `count` above 1 for a line that stands for repeats past those listed.

I want the check to fail where `panel` fails. For the budget, the way to stay honest is to use `panel::DrawBudget` itself, fed in the same order `panel` feeds it: every window's own pixels first, then every gauge's box. So while walking the windows I keep, for each window that has a space with a positive `pixel_width`, the window, its space, and each gauge paired with its units. A gauge in error uses `outline_units`; a good one uses the units just computed by `gauge_units`. A window with no space is never drawn, so it never reaches the budget. Each `PanelFault` the budget throws becomes an error at the fault's line.

A run in `panel` stops at the first thing over budget, so I report the overrun only once and stop adding once `spent()` is true. A box that is too large by itself, over `kMaxGaugePixels`, would fault in any run, though, so after the budget is spent I still test such boxes, each against a fresh `DrawBudget`, so every one of them is reported. Keeping the boxes in a list instead of adding them to the budget as the window loop goes is what keeps the windows-then-gauges order.

For closing I move the work out of the destructor into a step that runs before sorting and printing. For each loaded module I clear `loaded` first, so nothing tries to close it twice. I still try to unload after a kill that faulted, and I keep the first fault. To give that fault a place, `ModuleStatus` records the first panel line that places the module, and the error is told there with that line's key and name, like the name-mismatch errors. Modules that never loaded are skipped. `module()` has to return a mutable status so that first line can be recorded. The destructor then only has to handle a check that stopped early with an exception. I leave that to `discard_modules()` on the bench, which still needs a look to confirm it releases modules without treating their faults as errors.

The summary then adds each diagnostic's `count` into errors or warnings, so a counted line weighs as many findings as it stands for. Since the sort is a stable sort by line, budget and closing errors fall in among the others by line number.

Tests should pin down several things: a panel over the run's budget gives exactly one budget error; each oversized gauge box still gets its own error after the budget is spent; a module whose kill or unload faults gives an error at the first line that places it, and only once; a window with no pixel width adds nothing to the budget; and the error and warning totals in the summary match the sum of the counts, not the number of lines printed.